The comments in the resource reservation test file are wordy. The header spells out each scenario the tests cover, and one test ends with a note that points readers at another test file for the cleanup-and-close path. Trim this down to a short header that stays accurate and no stale cross-reference, without changing any test behavior.

The file's opening comment lists the manager's codes, sessions competing for the device's one resource, a reservation that cannot register, and the session-then-device lock order. The test names say most of this already, for example OneSessionAtATimeHoldsTheResourceAndASecondReserveI… and AReservationThatCannotRegisterGivesTheResourceBack. A one-line summary naming codes, competing sessions and lock order is enough. At the end of the one-session test, a trailing comment says that giving the resource back by cleanup and close is covered in core_ioctl_decode_test, through user mode. That kind of pointer goes stale as soon as the other test is renamed or moved, and it states nothing about the test it sits in, so I'm removing it rather than rewording it.

This is a comment-only edit. The assertions stay exactly as they are: the unreserve code returns 0, the cleanup composite shrinks by one, and the reserved mask goes back to 0. The tests should build and pass unchanged. I'll keep the session-then-device ordering visible in the lock-order test itself so that detail isn't lost.